When the contact finder finishes guessing readings for names that have none, the guesses for the whole address book arrive at once. The list then has to refresh its reading column, and today it does this cell by cell, which gets slow on a large book. The refresh should be one quick pass, and every other column must stay intact. The list also cannot yet find where a given contact is shown. It needs that so a list sorted by reading can be re-sorted when the guesses land without the contact the user is looking at jumping away.

Right now refreshColumn loops over every row and, for ReadingColumn, calls setReading on each one, then calls compactIfWasteful. Each setReading probably rewrites that row's bytes into m_text and leaves the old bytes behind as m_garbage. That is acceptable when one name's reading changes, which refreshReadings already handles. It is wasteful when the finder's readingsGuessed hands over guesses for the whole book: one arena write per row, plus a compaction afterwards. Since every row changes anyway, I'll build a fresh arena in a single pass. For each row in m_rows, shown or not, I copy the bytes before the reading cell (up to r.end[ReadingColumn - 1]). Then I append the new reading, cut with cutUtf8 to MaxCellBytes, then the bytes after it. I shift r.end for ReadingColumn and the later columns by the change in length, reset r.begin, and copy reading.guessed. When there is no m_finder the reading stays default-constructed. Afterwards m_text is replaced and m_garbage becomes zero, so no compaction is needed. The reserve size is only an estimate.

The view also needs rowOf to map a record back to its shown position after it re-sorts. A linear scan over m_shown is fine, because it runs once per batch of guesses. It returns -1 when the record is hidden, and the caller has to handle that. I emit dataChanged only when m_shown is non-empty, as the existing path does.

Tests should pin down several things. After a full refresh, every non-reading cell of every row, including hidden rows, must read back unchanged. Each reading cell must match the finder's guess, truncated on a UTF-8 boundary at MaxCellBytes. The guessed flags must follow the guesses. Later refreshes must still work on the rebuilt offsets. Finally, rowOf must give the right index after sortRows and -1 for a record that is filtered out.